The command-line settlement tool reports only the layer-wise summation (分层总和法) result. The windows can also compute the code method of GB 50007-2011 (规范法), but a script or batch run cannot get that figure. Calculation files may carry code-method inputs (fak, ψs, zn and Es per layer), and the CLI should read them and report the code method. JSON output should always include the code method. Table and CSV output should add it after the total only on request, with the help text listing the new option. Without the request, table and CSV output must stay byte for byte the same, so existing consumers keep working.

Right now `runOne` and the multi-file loop in `runCommandLine` read each source with `readInputSource`, run `runHeadless` on the boxes, and pass the transcript and `commandLine.format` to the writers (`writeRun`, or a `FileOutcome` that carries name, run and error). The code method's inputs in a file are never used, because nothing passes them on. The writers can't compute or print the code method because they only get the transcript. The usage text also still says that formatVersion is just 1.

I'll have the input reader expose the file's code-method texts as `input.codeMethod`. Each writer then gets a small pair made of those texts and a boolean saying whether table or CSV output should show the method. The pair gets built in both places a run is written: the `writeRun` call in `runOne` and the `FileOutcome` in the loop. I'd rather compute the code method inside the output layer from `run.records` than inside `runHeadless`. The headless run is the shared calculation transcript, and the code method is a derived view, the same one the windows show through `codeMethodView`. The flag itself is a plain CLI11 `add_flag("--code-method", ...)`. It takes no value and is independent of `--format`. JSON ignores the flag and always has a `codeMethod` key, because JSON consumers look up keys by name and a fixed shape is easier for them than a conditional one. Table and CSV are read positionally, so the extra section there has to be opt-in.

There are a few edge cases. A file with no code-method inputs should still work, since blank or missing values are derived by the method. A refused code method has to come out as null fields plus a reason in JSON rather than as a failure. A refused layer-wise run needs a look to decide what the code-method section shows then. The help text has to document the flag and the `codeMethod` input shape, and say that formatVersion 2 goes with codeMethod.

Tests should cover several things. The flag should parse wherever it appears among the arguments. Without the flag, table and CSV output for a file with code-method inputs should equal the output for the plain worked example. With the flag, the output should start with exactly the plain output and then the 规范法 section, ending with the side-by-side line comparing 分层总和法 and 规范法 in cm, with CSV using CRLF line ends. The JSON keys should now end with "codeMethod".